When the controller confirms a device deletion only after the device settings menu has stopped waiting, or after the user has left it, the device grid does not reload. It keeps showing a device that no longer exists. The grid should reload whenever the deletion is confirmed.

Right now NvrSetMenu emits sigNeedRefresh only inside replySucceeded for DELETE_DEV_RESP, and then pops to the root widget. From the base class description, a reply whose request belongs to an ended visit changes nothing on the screen or the link. So a late confirmation probably never reaches replySucceeded, and the grid never learns that the device is gone. The base now offers requestAccepted as the hook for what a request must finish even after its visit has ended. I'll override it in the menu header and emit sigNeedRefresh there for DELETE_DEV_RESP.

replySucceeded keeps only popToRootWidget, because going back home is a screen change that belongs to a live visit. I still need to check whether the base calls requestAccepted before replySucceeded on a live acceptance. If it does, the signal is emitted once before the pop. I should also update the class comment to cover this. Tests should pin down three cases: a late confirmation still causes a refresh, a live one refreshes exactly once and returns home, and other reply ids do nothing.